When a saved page setup file cannot be restored, the loader quietly falls back to the default layout and leaves no trace of the reason. The file might be oversized, not a regular file, unreadable, or truncated, or there might be no printer driver. A maintainer looking into "my page layout was lost" has nothing to go on. The user should still not be bothered, but each failure should leave an informational log line naming the file and the reason.

Right now loadPrintSetup returns PrintSetupLoad::NotRestored from several places and never says which one fired. Those places are: the path is not a regular file or is larger than kMaxFileBytes, readWholeFile fails, decodePrintSetupFile yields nothing, or printerDriverAvailable is false. The decode failure and an empty text share one condition, so even a debugger session cannot tell them apart without stepping through. applySetupString's result is also ignored. If the text isn't understood, we still report Restored with whatever defaults the printer had, and nobody can see it happened. I'll add a small local lambda that logs through qCInfo on platform::lcVellorin, so I need to include platform/Log.h. The lambda captures the path, takes a short reason and returns NotRestored, which keeps each early return to one line. Info level fits better than a warning because falling back is the intended, silent behaviour.

I'll split the decode check from the empty check. An empty text means "no page setup", the same as in the record, and it is normal, so it stays unlogged. MissingFile stays unlogged too for the same reason. applySetupString probably returns bool already, but I need to check its signature. When it returns false, I log and still return Restored so the outcome doesn't change. Tests should pin the return values for each case. Checking the log output is optional.